Slabs with long outlines (a floor or roof slab whose outline has a few hundred vertices or more) currently come to nothing: the host refuses xdata past its per-entity limit, so the slab record is never written, and the user gets no message. Such slabs should be made by the floor slab and roof slab commands like any other slab. They should read back with every loop and vertex in order, return the full outline to anything that asks for it, and survive a save and reload. Slabs small enough to fit should behave exactly as they do now.

Today every reader of a slab takes the record from the INSERT's own xdata. `ReadSlabRecord` fetches it with `GetEntXData(entity, kSlabApp)` and hands it to `ReadSlabRecordFromList`, which parses the loops with `ParseSlabLoops(app)`. `GetSlabOutlineVertices` reads the same xdata directly. All of them assume the whole record, head and braced loops, sits on one entity. That assumption breaks once the host's limit on one entity's xdata comes into play. A record costs about 30 bytes per vertex, so a few hundred vertices exceed it, and the write fails without a word.

On the writing side, a record over `kSlabXDataLimit` keeps only its head on the INSERT, with the total vertex count as a 1071 after the flag word. The loops go in pieces onto invisible carrier faces inside the block, each piece tagged with a 1071 loop index. On the reading side I want one entry point that hands back a complete list, so `ParseSlabLoops` and the outline walker stay untouched. I'll add a function that reads the INSERT's xdata and checks the app section for a 1071 before the first 1001 or 1002. If one is there, it opens the block reference, walks its block table record, collects the 1011/1070 pairs from each carrier by loop index, and appends them to the list as ordinary `{ … }` loops. A whole record has no 1071 there, since the scan stops at the first `{`, so it passes through unchanged. I prefer this to teaching `ParseSlabLoops` about carriers, because that parser also takes lists that never came from an entity.

`ReadSlabRecordFromList` is the awkward case: it gets a list, not an entity. When the app section is pieced, I'll take the entity name from the -1 group, rebuild the whole list through the new reader, parse loops from that, and free it with a `host::ResbufList`. With no -1 group, the loops simply come out empty rather than wrong. `ReadSlabRecord` and `GetSlabOutlineVertices` switch to the new reader. Other callers that read `kSlabApp` xdata directly probably need the same switch and still need a look.

Several edge cases matter. The carriers' xdata must stay alive while I collect raw `resbuf` pointers, so I hold them in a vector of `ResbufList` until the new list is built. `zcutBuildList` copies the values, so nothing dangles afterwards. A loop index outside 0 to 100000 is ignored, so a corrupt value can't force a huge resize. A 1011 counts only if a 1070 follows it. If the gathered pairs don't add up to the head's count (a carrier erased, a block edited), I append nothing rather than a partial outline. If the entity isn't a block reference, or its block can't be opened or iterated, the head comes back alone. Pieces of one loop are joined in block iteration order, so this relies on the block keeping carriers in the order they were written. That is probably true, but a test should confirm it.

Other parts need matching work. The builder has to size the record and split it, and the block writer has to add the carrier faces. I also need to make sure callers that iterate the block's entities skip or tolerate the invisible carriers.

The tests should use a comb outline that is just past the limit (150 teeth, 602 vertices). That outline should go through both `CmdFloorSlab` and `CmdRoofSlab`, and each should produce exactly one INSERT. Both slabs should read back with a single loop whose vertices match the input exactly in order. `GetSlabOutlineVertices` should return the same count. A much larger record of 8002 vertices should be written through `WriteSlab`, read back the same way, and still be whole after a save and reload through a DXF round trip.